When one recording fails, the live view ends and restarts everything. If only an event, manual or parking recording fails, the healthy loop is stopped and started again for no reason. A special recording whose start is still waiting for the card to release its type's last file can also be ended, even though it never failed. Starts the engine is going to refuse (in an emergency, or while the card holds that type's last file) are still announced and lit as if they were running. And stopping an event or manual recording by key leaves its end timer armed, so the timer can cut short a later recording. A failure should end only the recording that failed.

Today OnRecordRestart builds a RECORD that keeps each special recording the engine still runs, as reported by IsRunRecord. It then calls StopRecords with that RECORD and arms the restart timer. So every error takes the same path. The state goes to IDLE, the loop is paused, RECORDING and PARKING_MODE go dark, and after RECORD_RESTART_MS the loop starts again. That is correct when the loop failed. When only the event failed, the loop is broken off for nothing. The IsRunRecord test is also the wrong question: a special recording whose start is still queued behind the card is not yet running, so it gets ended although it never failed.

The engine side now offers TakeFailedRecordings, a bit per record type that failed since it last started. I will ask for exactly that and drop the guess. Any failed special loses its flag in the RECORD that is kept. If the Normal bit is set, I go through StopRecords and the restart timer as before. If it is not, only the specials end, and the loop, state and mode go on. A restart that names no failure, such as a write error counted by the run mode, I treat as the loop's, which keeps the old behaviour for that case.

To share the ending of specials, I split that part out of StopRecords into EndSpecials(keep). For each special not kept, it clears that flag in _record itself, pauses its type, kills its end timers and collects its LED. Then it clears those LEDs and sets the CPU clock. StopRecords then no longer assigns _record = keep wholesale. Instead it clears RECORDING and PARKING_MODE directly and leaves the special LEDs to EndSpecials. The old RECORDING_LEDS mask goes away. The parking path keeps its place: motion detection is paused and ParkingModeExited is called when the state was PARKING. There is one edge case in the specials-only path. If the parking motion recording failed while the car is still parked, nothing restarts motion detection, so I start it again when motion was set before and is cleared after.

For starts, BmWorks gets CanRunRecord, which is false in an emergency or while either mux's card holds the type's last file. Before a start I check it. If it refuses, I still call RunBoth, because each refused start is counted by the engine's way out of a held card, parking included. I log the refusal and return before any flag, LED, clock or Fsadas change. I put this after the "in progress" check and before the event preempts manual or parking, so a refused event does not stop a manual recording for nothing. CardHolds reads mLeftBehind from the UI thread now, so the engine needs a mutex around it.

OnStopEventRecord and OnStopManualRecord have to kill their own end timers. Otherwise a key stop followed by a quick new start lets the old timer end the new recording early.

The recording-error test needs a second expectation per case. A loop error leaves the view IDLE with RECORDING dark, Normal paused, START_NORMAL_MODE arriving and a new NORM file appearing. The event's own write error must leave the state NORMAL with RECORDING lit and Normal running, and no START_NORMAL_MODE within the wait. The engine test should pin down that, while the card holds a parking file, CanRunRecord refuses Parking only and clears again once the pipeline is gone.